When vornak is run from R, its standard output is returned to the caller, but warnings, hints and failure lines go straight to the R console through REprintf. Callers cannot inspect or test them. The run's result should also carry what was written to standard error.

At present the console buffer's emit() sends everything with error_ set to REprintf without condition. Only standard output respects the capture target installed by rconsole::setCapture. So a runWords call from R returns the output text, and the diagnostics land on the console where the caller cannot get them. I want a second capture target for the error stream. It sits next to the existing one, and emit() appends to it when it is set and falls back to REprintf when it is not. That keeps direct use, where no capture is set, printing as before.

setCapture takes both targets at once instead of a separate setter. The two are always installed and cleared together. Before switching, it has to flush verr() as well as vout(), so that buffered error text goes to whichever target was active when it was written. The caller passes the new messages field, clears it with setCapture(nullptr, nullptr), and result() returns it. A test should check that warnings appear in messages and not in output, and that nothing stays buffered after the reset.